Framing a large level is slow and memory-hungry. To find the scene's extent, the viewer builds a flat copy of every draw item in the scene, which can be many thousands of nodes. Framing should give the same bounds without holding the whole scene in memory at once.

Today `KivViewer::GetSceneBounds` returns `FramingBounds(CollectScene())`. `CollectScene` walks the root and every registry model's rep and gathers all their `KivDrawItem`s into one vector, only for `FramingBounds` to reduce them to two boxes. I plan a virtual walk on `Kiv2DRep` that mirrors `CollectDrawItems`. A leaf fills a reusable scratch vector, extends `all` with every outline point, and extends `framed` only when its item is framed and every enclosing bag counts for framing. The scratch is cleared first, before each leaf fills it.

`Kiv2DBagRep` overrides the walk. It returns early when the bag is not shown, composes `matrix_` into the world matrix, resolves the bag's attributes against `outer`, and passes `counts && CountsForFraming()` down to its children. That flag stands in for `ApplyFraming`, so I still need to check that `ApplyFraming` marks items the same way. Any subclass that does work before collecting must override the walk too: `MoxPertGrid` has to call `Build()` first. The result stays `framed` when it is not empty and falls back to `all` otherwise. A test should compare the new bounds with `FramingBounds(CollectScene())` across several cases: nested transforms, a bag that does not count for framing, a hidden bag, an unbuilt PERT grid, a scene with no framed items, and an empty scene.